Crash reports can be captured from threads other than the main one, for example when a watcher stops unexpectedly. Doing so today is not reliable because the reporter's redaction step keeps shared state across calls. Capturing from any thread should work and still deliver the redacted report.

Right now CrashReportClient::redact keeps its path and file patterns in function-local static QRegularExpression objects. The static initialisation itself is thread-safe, but calling replace with one QRegularExpression from several threads at once probably is not. It can share lazily compiled and optimised internals, so a capture from a worker thread that races one from the main thread is risky. I could guard the statics with a mutex or make them thread_local. Reports are rare, though, so I'll just build both patterns as locals on each call. That is simpler, and the cost does not matter here. I'll add a short comment so nobody turns them back into statics.

While I'm in the header, the defaulted Context arguments on the two static CrashReporter::capture overloads become explicit overloads without a context. The two-argument and three-argument forms simply forward an empty Context(). Existing call sites should compile unchanged, but they still need a look.

The test starts a client against a CaptureServer. It calls capture from a QThread created with QThread::create and waits for the thread to finish. Then it checks that exactly one request arrives and that its formatted message is "watcher stopped".